When a telnet (RFC 2217) connection to a network serial server fails during setup, opening it just fails, with no reason given. The trace cannot tell whether the host is not an RFC 2217 server, whether it refused or ignored the COM-PORT-OPTION, whether it rejected the 9600 8E1 line settings, or whether the connection simply dropped. A user pointing the tool at the wrong port or the wrong kind of server has no way to see what went wrong. Each way the telnet negotiation can fail should come with a short, readable reason that can go into the trace.

NetworkPort::negotiate returns true at once for non-telnet ports. For telnet it runs two steps. It sends the opening and waits for the COM-PORT-OPTION to be agreed or refused, then sends the line settings and waits for them to be acknowledged or refused. Each wait goes through receive_until under step_limit. Every failure returns a bare false, so there are at least four separate causes that all look the same: a send that fails, an option that is refused, an option that gets no answer in time, and the same two outcomes again for the line settings. The rest of the open path is starting to explain its failures through OpenFailure, so this step needs to report its reason too.

I will add an optional const char** why and default it to nullptr in the header. Existing callers then stay valid, and NetworkChannel::negotiate can pass the pointer through. Inside, a reference bound to either *why or a local dummy keeps every failure site to a single assignment. I will use static string literals rather than a formatting object, because the reasons are fixed and the caller can hand them on. When a send fails, I report the connection as lost. After a wait, I check failed_ first, because a connection that breaks during receive_until also makes the wait end unanswered, and calling that "no answer" would point the user the wrong way. Next, if the wait ended but the option or settings were not agreed, the server refused. Otherwise nothing came in time. Refusals and silences in the opening say "not an RFC 2217 server". Refusals and silences in the settings step name 9600 8E1. On success `why` is left alone.

Tests should cover each failure with a fake server. There should be one that refuses the option, one that stays silent, one that refuses the settings, and one that closes mid-step. Each should check that the exact reason comes back. Passing nullptr should still work. The caller in open_network still needs a look, so that it passes this text on to why.say.